The render tool can apply one filter or one light at a time, but there is no way to see every filter, light and frame at once on a given image. Add a way to produce a single overview image from one input, so users can compare all effects side by side.

Right now main builds a QCoreApplication with no display. It then parses the existing modes (--light, --filter with --out-dir, --list) and hands off to run. An overview sheet needs captions drawn onto the image, and text rendering in Qt needs a GUI application object with fonts. A core application is not enough for that. So I check for the new --contact-sheet mode before QCoreApplication is created, and I hand the whole argv to a separate entry point that sets up its own application. Trying to fold this into RenderOptions and run would mean swapping the application type after the fact, and Qt doesn't allow that.

The check is only argc > 1 plus an exact match on argv[1]. Any other position falls through to the normal parser, which probably rejects it. The new routine still has to validate IN and OUT itself and follow the same exit-status convention of 0, 1 and 2. The header comment's usage list needs the new line too. A test should confirm that the sheet is produced headless and that a wrong argument count returns 2.